TMemIniFile, the in-memory INI store, finds sections and keys by walking every stored one and comparing names without regard to case. On large files this makes loading and lookups slow: a file with many sections or many keys per section takes time that grows much faster than its size. Loading and looking up should take time in proportion to the text. Behaviour must stay the same: the same case-insensitive matching, order of first writing, first spelling kept, and later values overwriting earlier ones.

Right now FindSection walks sections_ with EqualsNoCase, Put walks a section's entries the same way, and FindValue and EraseSection repeat the scan. SetText probably writes every line through AddOrFindSection and Put. That makes a load quadratic in the number of sections and in the keys per section. I will keep the vectors, because they carry the order of first writing and the first spelling that GetText depends on. Beside them I add an unordered_map from case-folded name to position, one for sections and one per Section for keys. Folding needs a FoldCase helper next to EqualsNoCase that lowers the same ASCII letters, so two names are equal exactly when EqualsNoCase says they are. A sorted or case-insensitive map would drop the order, and a custom hasher would have to agree with EqualsNoCase on its own.

Both maps hold positions, so they have to move with the vectors. Clear now empties sectionIndex_ too, and I move it out of the header. EraseSection erases the map entry and shifts every higher position down by one. DeleteKey needs the same treatment for keyIndex, and every other place that changes entries or sections_ still needs a look. Tests should cover a repeated section spelled with a different case, an overwrite that keeps the first spelling, and lookups that still work after erasing a middle section and a middle key.